Deleting archive files, whether the administrator picks them or the automatic delete run over the candidate table does, only guards against a symbolic link in the file's last component. If a directory along the path has been replaced by a link since the file was seen, the deletion can follow it and remove a file outside the archive. Every directory from the archive root, or from the host directory holding the file, down to the file should be refused if it has turned into a link, so deletions stay inside the archive.

Today `DeleteExecute` calls `DeleteRegularFile(item.Path, item.Expected)` for each item. It records deleted paths in `FLastDeleted` and reports every outcome other than Deleted and Missing to the administrator. The delete helper only checks that the final component is not a link, so a directory higher up that was swapped for a link is followed without notice. The helper is getting an optional base argument. From that base it walks down one directory at a time and answers NotRegular as soon as one of them is a link. The base itself is taken as it is. My part here is to decide, per path, what that base should be.

I am adding a `DeleteBase(path)` helper. If `OlvexRoot()` is non-empty and the path starts with it, the root is the base. Otherwise I go through `GetTavikFSNames()->Names()` and take `GetDirOlvexByName(name, "", true)` for each. A directory counts only if the path is longer, starts with it, and has a '/' right after it. Among the matches I keep the shortest, so the walk covers as many directories as possible. If nothing matches, the base is empty and the helper falls back to checking only the file's own directory. That is no worse than now. The root check tests only the prefix, not a following separator. I still need to look at whether `OlvexRoot()` always ends in '/'.

`TExpectedFile` also gains an optional `UnchangedSince`. The automatic delete run has no such moment, so its aggregate initializer passes `std::nullopt` explicitly. Tests should pin down these cases: a directory below the root replaced by a link gives NotRegular and leaves the target untouched; a path under two nested host directories takes the shorter one as base; a path under no known directory gets an empty base; a sibling directory whose name merely begins with a host directory's name is not matched.